When a formula fails during decoding, the user sees only the bare message: "Bad Parser", or the Parsing Error text with the formula and byte values. Nothing says which frame position's definition is at fault, what that position is called, or why the formula failed. The user cannot tell what a parser error actually was, or why evaluation broke, for example a division by zero. Fault reports should name the position and its description, show the formula, and state the cause or the builder's error text. They should also say what the position displays meanwhile, so that the user can find and fix the definition.

Today `Decoder::Evaluate` runs the compiled formula through `formulas_.Evaluate`. When `outcome.report` is set and a handler exists, it passes `outcome.message` to `messageHandler_` as a plain `std::string_view`. The outcome already carries a `status` and a `cause`. The table can give the record's `Descriptions[0]` and `Formula()`, and `formulas_` can tell why a formula failed to build. None of that reaches the user. Both receivers take only the text: the main window shows it with `view_->ShowMessage`, and the log viewer posts it as a QString.

My plan is to give the handler a small structured message in three parts, `text`, `informative` and `details`, the same three parts a message box has. `text` stays exactly what it was, so "Bad Parser" and the Parsing Error strings do not change for anyone who matches on them. The main window can then post all three parts to its message queue. The log viewer appends the informative sentence to the text. I could pack everything into one longer string, but then the main window could not put the long detail text behind a details section. Changing the handler type also makes every receiver reconsider what it shows.

The position is harder than it looks. For a multi-byte value, `Evaluate` runs at the value's last byte, but the formula is defined at the first byte. That first byte is where `pendingFormula_` and `pendingPrepared_` are captured. If I reported the `position` that `DecodeByte` is called with, a two-byte "Engine speed" defined at position 2 would be reported at position 3. That position has no description, and its formula is probably not the one that failed. So I store the position next to the pending formula, in `pendingPosition_`, and when the count completes I hand it to `Evaluate` together with `pendingPrepared_`. A single-byte value keeps its own position. I do the lookup again through `table_.Find(formulaPosition)` and fall back to empty strings when nothing is found, so a missing record cannot crash the report.

The texts go into a separate `Report` method. The comment says each formula reports only its first fault, so building strings there costs nothing in the byte loop. For `BadParser` I ask `formulas_.BuildError(formula)` for the class name and message. Builder text can contain carriage returns, which I turn into newlines with `std::replace`; that is the reason for the new `<algorithm>` include. The informative sentence says the position shows 0 until the formula is corrected. For evaluation faults it says "Cause: …", and the details add the cause, a note that the raw byte stays shown, and the collected bytes labelled A, B and so on. An empty description still gives a "Description: " line, so the layout stays the same.

Elsewhere, the header needs the `DecoderMessage` struct, a forward declaration of `FormulaOutcome`, the `MessageHandler` alias, the new `Evaluate`/`Report` signatures and `pendingPosition_`. Both handler sites must move to the new signature. I will check `ParameterRecord::Formula()` and `FormulaBuildError`'s fields where I use them.

A test should define a broken syntax formula with a description, a two-byte division by zero, and an undescribed square root of a negative number, then run one frame. It should check three messages. The bad-parser text must stay "Bad Parser", with the position and description in the informative sentence, and the builder's class and message in the details with no '\r' left. The two-byte fault must be reported at position 2 with "Engine speed" and its formula. The cause strings must appear exactly, and the square-root case must show an empty description line.